The field-value helpers in this header use lowerCamelCase names such as wireKindOf, parseFieldValue and valueText. The rest of the server code is moving to UpperCamelCase for functions and methods. The header should follow the same convention so the codebase reads consistently. Callers should keep working with no change in behaviour.

This header declares six free functions in orvenda::server: wireKindOf, isKnownFieldType, isNumericFieldType, parseFieldValue, coerceFieldValue and valueText. Elsewhere the project is switching to UpperCamelCase. The SQLite store methods become WidenGrid and StoreGeometry, statement methods become Bind/Run, and file-local helpers become Trim, Upper and Number. These declarations are the odd ones out. I am renaming each to its capitalised form and leaving the signatures, the WireKind enum and the comments as they are. This is purely a naming change, so nothing about parsing ranges or NULL handling moves.

A header rename breaks every caller at link or compile time. The definitions must change in step, including internal calls like CoerceFieldValue calling WireKindOf and ValueText. The condition-test code that uses IsNumericFieldType, ParseFieldValue and ValueText must change too. I still need to grep the whole project for any remaining lowerCamel uses, tests included. A clean build plus the existing value-parsing tests passing unchanged is the check. No new behavioural test is needed.